In the estimating window, Ctrl+C and Ctrl+V copy and paste estimate lines wherever the focus is. Someone typing in a text or number field cannot copy or paste text with these keys, because the keys go to the line actions. Copying and pasting lines should work only when the line grid has focus, and edit fields should keep their normal clipboard keys. Pressing Enter (Return or the keypad Enter) on the grid should also open the current line, as Ctrl+Return already does. The red marking of empty or zero quantities should look the same as today in both the estimate and the line-entry grids.

Today `buildActions` gives `Action_RegelKopieren` and `Action_RegelPlakken` the shortcuts Ctrl+C and Ctrl+V. It puts them in the same loop as `Action_WerkInvoer`, `Action_WerkWyzigen` and the others, so they get `Qt::WindowShortcut` and are added to the form itself. A window-wide shortcut takes the key before an edit field on the same window can use it. That is why copying inside a field copies a line instead of text. The other shortcuts in that loop, such as Ctrl+P and Ctrl+Shift+F, do not collide with editing keys, so they can stay window-wide.

My fix is to take the two line actions out of that loop and keep their key sequences. I add them to `wwDBGrid` with `Qt::WidgetShortcut`, so the keys only fire while the grid has focus. I could narrow the whole loop to the grid instead, but that would make Ctrl+P and Ctrl+N stop working from the tree or the fields, which is not wanted. I still need to check whether the grid itself holds focus when a user clicks a row, or whether its viewport does. A widget shortcut only fires on the widget it is attached to. If focus lands on a child, `Qt::WidgetWithChildrenShortcut` would be needed.

For Enter I make a separate small action on the grid. It carries both `Qt::Key_Return` and `Qt::Key_Enter`, so the main and keypad keys both work, and its `triggered` signal forwards to `Action_WerkWyzigen::trigger`. I do not put plain Return on `Action_WerkWyzigen` itself, because that action is window-wide and Return would then be taken from every field and button. The grid is read-only, so Enter has no editing role there that could conflict. Ctrl+Return stays on `Action_WerkWyzigen` as a different sequence, so there is no ambiguous shortcut. Forwarding through `trigger` means a disabled `Action_WerkWyzigen` does nothing, which is the right outcome. `Action_RegelPlakken` still starts disabled after the grid is set up.

While in this file I also clean up two duplications. The cell styler that paints a zero or empty `Aantal` cell red is copied word for word in this window and in `TForm_BegrInv`'s material grid. I move it into a shared window-controls header as one helper that both grids call, next to the `named` helper that the other window files also duplicate. Both call sites need that include, and the `named` copies in those files go away behind a using-declaration. Separately, the three delete actions for project, location and group each build the same warning with OK and Cancel, with Cancel preselected. A small function in an anonymous namespace here can take just the text, because nothing outside this file asks that question.

The edge cases are keyboard focus and key variants. Ctrl+C in a line edit on the project page must copy text. Ctrl+C with the grid focused must copy a line. Ctrl+V on the grid must do nothing while paste is disabled. Return and keypad Enter on the grid must both open the line, and Return in a field or dialog button must keep its usual behaviour.

A test should pin these down. Focus a field, send Ctrl+C, and check that the line buffer is untouched and `Action_RegelPlakken` stays disabled. Focus the grid, send Ctrl+C, and check that paste becomes enabled. Send Return and then Enter to the grid and check that the line-edit path runs each time. The red background for a zero `Aantal` should be asserted on both grids. The three delete prompts should still default to Cancel.